DTDs that a document pulls in through its DOCTYPE are compiled again on every load, even when they are unchanged local files. We want a DTD to be reusable from a grammar kept on disk, but only when it is still safe to reuse it. That means the same public and system identifiers, resolved from the same referrer and mapped through the current catalogs, must still lead to the same local files. For that check, the loader needs to learn exactly which local files each DTD reference reads and what named them.

Right now `XmlReferenceResolver::LoadReference` works out a reference's target inline. It resolves the raw system id against the referrer with `ResolveXmlLocation`. Then it uses `importMapped` if there is one, and otherwise asks `CatalogMappedLocation` with the public id and the catalog form of the written location. A catalog mapping wins over the written location. Nothing outside the resolver can repeat that decision, and nothing reports which local file a DTD read actually opens. A disk cache of compiled DTDs needs both: it has to record, at build time, the reference, its referrer and the file it led to. Later it has to recompute where those same references lead now and compare.

So I'm pulling the "resolve, then map through catalogs" rule into a free function, `FollowedLocation(publicId, systemId, referrer)`, and declaring it in the header. The cache can then call exactly the rule the resolver uses, and the two can't drift apart. The resolver keeps `importMapped` taking precedence. It now computes the public id once and reuses it. It then builds `target` as a value rather than a reference to one of two locals. Separately, I'm adding an optional `DtdReadListener`. It is called in the DTD-entity branch after `m_dtdSubsetRead`/`declaredEntity` are set, only when the target is not remote, and it receives the public id, the raw system id, the referrer and the resolved local location.

Edge cases: remote targets are never reported, so the check built on these reads never relies on them. With no listener installed, behaviour is unchanged. The tracker gains an internal-subset flag, because only a DOCTYPE with an external subset and no internal one can have its DTD come from disk. Tests should cover several things. `FollowedLocation` should return the catalog-mapped location when a catalog maps the reference, and the written one otherwise. The listener should fire once per local DTD read, with the right public and system ids and the resolved path. It should stay silent for remote reads.